When the UI layer runs headless, a script's WAIT or other host sleep still takes real time, and reads of the host's monotonic clock follow the real clock instead of the headless virtual clock. That makes scripted runs slow and non-deterministic. In a headless run, host sleeps should be instant and monotonic time should match the virtual clock. Wall-clock time stays real.

Today init_from_env builds a HeadlessOptions from the environment, with stall policy, script and transcript, and hands it to the headless back end. Inside that back end, time is its own clock_, moved by idle_tick. Host code that calls the clock layer's monotonic reading or sleep goes straight to the system clock, so the two timelines drift apart and a WAIT really blocks. The fix is to let the headless back end install a ClockSource while it lives, one that reads monotonic time from now_ms and turns sleeps into virtual-clock advances. I make it an opt-in flag on HeadlessOptions rather than the default, so tests that build Headless directly keep their current behaviour. init_from_env sets the flag.

One edge case is re-initialisation. If the old back end still holds its clock when the new one installs, the restore order breaks. So init_from_env calls shutdown() first, letting the old back end give the clock back. The destructor has to reset the clock before anything else. A test should sleep 500 ms and check that now_ms and ClockMonotonicMs both read 500. It should also check that pump_pending ticks the clock by one, and that after shutdown installing nullptr returns nullptr, meaning the system clock is back.